In the TMC window a clicked command is already refused while the grid holds a row its check turned down, for example events typed but the location emptied. A grid command can still start another way, such as a key or a shortcut. A read would then pull the coder's message into the row being edited, and a send would send the message stored before the edit. I want all four grid commands (Send One, Send All, Read One, Read All) to do nothing in that state. Nothing should reach the coder, the typed row should stay as it is, and the focus should stay on it. Escape should still give the row up so the window can close.

The existing test ARefusedRowKeepsTheGridAndItsClickSendsNothing covers the click path. It types 55 events into message 4, which holds 100, empties the location and clicks each of the send, read and tab-bar targets. It checks that the refusal message appears once per try, the click does not go through and the focus stays on the row. That path works because the row check runs when the focus would leave the grid, and the click is dropped there. A command started without moving the focus never meets that check. So sendSelectedTmc, sendAllTmc, readSelectedTmc and readAllTmc probably go ahead on whatever the record holds, which is the data the user has not confirmed.

The cause is where the refusal lives: in the focus handling, not in the commands. Trying to make every shortcut route through a focus change would be fragile and would miss any future entry point. Instead, each command of TdcIhForm should first ask whether the grid holds a refused row, and if so stop and leave the row and focus alone. I still need to look at how the form tells a pending refused row apart from an ordinary edit in progress. The grid appears to expose HasPendingRow, which the test can use at the end.

The test setup for a refused row is long: activating the window, seeding events, refreshing, selecting the cell, typing and emptying column 1. I will move it into a fixture helper so that the old test and the new one share it exactly. The old test then starts with the helper and otherwise stays as it is.

The new test first clicks the first tab in the tab bar, so the refusal runs once. It asserts that exactly one message appeared and that the focus is on the grid, which establishes that the row really is refused before any command runs. It then calls each command directly through a member-function pointer, with a SCOPED_TRACE naming it, the way a key or shortcut handler would. This deliberately avoids the click path, which the refusal already drops.

After each call the test clears the coder frames beforehand and then checks several things. No frame went out. The focus is still the grid, the bookmark is still "4", and column 2 still shows "55". The record's Events(4) is still 100, which shows that a read did not overwrite the row and that the row was not written through either. The form is still enabled, since a command that begins its wait state and then bails out must not leave the window disabled. I do not pin the number of messages during these calls, because whether a refused command repeats the message is not what matters here. Nothing sent and nothing changed is the point.

Finally the test presses Escape on the grid and expects HasPendingRow to be false. The guard must not trap the user: giving the row up has to clear the state that blocks the commands, or the window could never close cleanly. The link-test refactoring in the main and serial-setup forms is separate work and does not touch this test.